The desktop app translates the reasons the summary gives for things left out of the track by matching the engine's English sentences. "Epochs without a date" is never matched, so it always shows in English. Any rewording in the engine would silently break the others too. Every reason should appear in the user's language.

Today `Summary::leftOut` holds pairs of a count and an English phrase built in `LogReport::Finish`. The Qt side compares those phrases against three literals and falls back to printing the raw English. The undated reason has no match there, and the coupling is only string equality. The cleaner fix is to carry a value for each reason and let each face choose its own words. The engine keeps one function that gives the English wording for the HTML report. Since that wording is now fixed text, it no longer needs HTML escaping. The Qt switch then covers all four reasons, including Undated, so the compiler can flag a missing case. The checksum reason is still added only when checksums were verified.

In this test file, the undated-log assertion has to compare against a vector of count and reason value. It should pin down exactly one entry: 30 with the Undated reason. While I'm here, the `Fix` helper formats ints with `%02d` into 16-byte buffers. For arbitrary ints the compiler can't prove those fit, and it probably warns about truncation. Making the buffers 32 bytes leaves room for any int value.